The demo-data generator and the generic value-to-SQL formatter in mkdata each have their own copy of the rules for turning text and dates into Jet SQL literals. Text is wrapped in double quotes with embedded quotes doubled, and dates are written as #MM/dd/yyyy#. The copies can drift apart, and any other code that builds Jet SQL would need a third copy. I want one shared helper for Jet text and date literals in the dao layer, used by both mkdata paths. The generated databases must contain exactly the same data as before.

Right now the demo-row builder has two local helpers in its anonymous namespace. `Text` doubles every double-quote character and wraps the result in double quotes. `Date` formats a QDate with the pattern "#MM/dd/yyyy#". The INSERTs for addresses, businesses, award types, payment names, employee rows, wage rows and leave rows in `AddDemoRows` use them through QString::arg chains. Separately, `JetLiteral(const Value&)` in the other mkdata file repeats the same two rules inline for `Value::Kind::Text` and `Value::Kind::Date`. The logic is identical but lives in two places, and nothing stops someone from fixing quoting in one and forgetting the other.

The fix is to move both rules into the dao layer, since that layer owns the Jet dialect. I'll add `dao::JetTextLiteral` and `dao::JetDateLiteral` in a small header next to Dao.h. Both mkdata files will include that header and call it. The local `Text` and `Date` go away. `Money` and `Cents` stay, because they are mkdata-specific numeric formatting and not Jet literal syntax.

I could have reused mkdata's own `JetLiteral(const Value&)` from the builder instead. That would mean wrapping every string and date in a `Value` just to format it. It would also keep Jet syntax knowledge in the tool rather than in the layer that talks to Jet. Putting the primitives in dao lets `JetLiteral` become a thin dispatcher over Null, Boolean, Number, Text and Date, with the real formatting delegated. Other dao users can pick the helpers up later too.

The behaviour has to be byte-for-byte identical. Text must double `"` and wrap in `"`, with no other escaping. Date must keep the exact "#MM/dd/yyyy#" month-first pattern that Jet expects, regardless of locale. The `member ? ... : "Null"` branch on the employee insert still passes the literal "Null" for non-members and a date literal otherwise, so that stays as is. A few hard-coded literals stay hand-written and don't go through the helper: "New Zealand", the empty "" in the wage insert, and the final Reference insert's `\"PAY%1\"`. None of them contain quotes, so the output is unchanged.

One edge case is an invalid QDate. `toString` probably yields an empty string, which would produce a bare, broken literal. The old code had the same behaviour, and the demo data always supplies valid dates, so I'll keep the semantics identical and not add handling here. Empty text should still come out as two quote characters. The call sites get long after the rename. That is cosmetic, but a formatter pass may be worth running.

A test should pin down the shared helpers directly. Plain text gets wrapped in quotes. A string containing `"` gets it doubled, including quotes at the start and end. An empty string yields `""`. Dates use a zero-padded month and day with `#` delimiters, for example a January single-digit day. A regression check on `JetLiteral` for the Text and Date kinds would confirm it returns exactly what the helpers return. Ideally there would also be a smoke run of the demo-data build that inserts a name containing a quote without an SQL error.